The helper functions in the RPC settings reader (the ones that read a number, a plain text value and an enciphered value from the RPC section of the INI file) use lowerCamelCase names. `ApplyRpcSection` and the other free functions being brought into line across the RPC and transfer code use PascalCase. I want these helpers named in the project's PascalCase style for functions so the file reads consistently with its neighbours. Nothing about how settings are read, bounded, defaulted or validated should change. This is purely a naming cleanup.

Right now `ApplyRpcSection` fills an `RpcSettings` through three helpers in the anonymous namespace. `readNumber` takes a key, a low and high bound and a fallback, and returns the fallback when the entry under `kRpcSection` is missing or empty. `readText` does the same for plain strings. `readEnciphered` goes through `readText` with an empty fallback, passes the result to `config::Crypt("D", ...)`, and catches `config::CryptConversionError`. The public entry point is already PascalCase, but its helpers are lowerCamelCase. That is the inconsistency I'm fixing.

This isn't a bug. It's a convention drift. The same cleanup is happening elsewhere in the codebase. `shown`, `fail`, `typeOf`, `classDef`, `classByType`, `splitPath`, `queryFlag`, `mapVerb` and `parseRestTarget` are moving to PascalCase. `classDef` becomes `ClassDefOf` there, rather than clashing with the `ClassDef` type name. One function taking `port_text`/`tcp_port` is also moving its parameters to camelCase. So the rule I'm applying is this: functions get PascalCase, and variables, parameters and data members stay camelCase. Here that means renaming the three helpers to `ReadNumber`, `ReadText` and `ReadEnciphered`. The `RpcSettings` fields such as `bindAddress`, `maxBodyBytes` and `tlsCertificateFile` stay exactly as they are, since they are data, not functions.

I considered keeping the old names as thin forwarding wrappers for a transition period, but that makes no sense here. All three helpers live in an unnamed namespace, so they have internal linkage, and nothing outside this translation unit can call them. Every call site is inside `ApplyRpcSection` or inside `ReadEnciphered` itself, which calls `ReadText`. A plain rename of definition and calls is complete and leaves nothing dangling. Unlike the rename of `ParseRestTarget`, it needs no header change.

The main care point is making sure no call is missed. Any leftover call to an old name won't compile, so the build catches it. I'll still rename every use together so nothing is left half-converted. I also have to keep the arguments untouched: the key strings ("ENDERECO", "MAX_BYTES_REQUISICAO", "TEMPO_SESSAO" and so on), the bounds (1024 to `1ull << 31` for body bytes, 1 to 64 for network threads, 0 to 3600 for the drain timeout) and the fallbacks taken from the current settings. The `seconds`/`minutes` conversions around `ReadNumber` and the `static_cast<unsigned>` for thread counts must stay as they are. The TLS check stays too: it throws `std::invalid_argument` when only one of `CERTIFICADO_TLS` and `CHAVE_TLS` is given. After the rename I'll reflow the continuation line under `idleConnectionTimeout` if the formatter wants it.

Nothing else in the project should need to change for this file. The other renames listed above are separate edits, and their callers need a look in their own right. In particular, `ParseRestTarget` is declared in a header, so any code calling it by its old name must move with it.

Behaviour should be identical, so a test only has to confirm nothing drifted. Loading an INI file with each RPC key set should produce the same `RpcSettings` as before. Out-of-range or empty numbers should still fall back to the prior values, a missing `USUARIO`/`SENHA` should go through the enciphered path as before, and a certificate given without a key should still raise the same error message. If existing tests for `ApplyRpcSection` already cover these, a clean build plus those tests passing is enough.